The generated site now loads a script as well as a style sheet, but the check that every page's links lead to real files only looks at `href` attributes. A page that loads a missing script or image through `src` would pass unnoticed. The link check should cover everything a page loads, skipping only inline data the page carries itself.

Today `Hrefs` scans the HTML for `href="`, unescapes whatever sits between that and the next quote, and returns the list. `EveryLinkLeadsToAFile` then strips any fragment, skips empty results, and expects a regular file relative to the page's directory. Script tags reference their file with `src`, so a new asset such as `assets/names.js` is never checked. I'll loop over two attribute prefixes, `href="` and ` src="`, with the same find loop and the same `Between`/`HtmlUnescaped` extraction. The leading space on `src` keeps it from matching inside longer attribute names that happen to end in `src`.

The catch is that a page probably carries an inline `data:` URI, likely an empty icon. Once `href` or `src` values are collected, that value isn't a path, and joining it to the directory would fail. So the test should skip anything starting with `data:`, as it already skips links that are only a fragment. It should still count every real reference and require each one to resolve to an existing file.